The matrix header does too much. Besides building the matrix, it declares the JSON writer and reader, the Markdown and HTML reports, and the end-of-run summary. Its JSON reader also reports failure through an out-parameter and an error string, unlike the rest of the code, which returns `Expected`. The reports should live beside the matrix rather than inside it, and reading a matrix back should return the matrix or the reason it failed. The matrix tests need to follow that interface. They should also stop depending on `std::regex` for one attribute check in the HTML test.

Today the matrix test reaches every report through the matrix header. The round-trip and broken-JSON tests call `parse_matrix_json(text, &m, &err)`: they declare an empty `Matrix` and a `std::string`, check the bool, then read the message from `err`. The HTML test includes `<regex>` for a single check. It runs `std::regex_search` with `\s(src|href)\s*=` to make sure the page loads nothing through a `src` or `href` attribute.

The reports are moving to their own headers, so the test has to include the JSON, HTML, Markdown and summary headers directly. The matrix header no longer declares those functions. `parse_matrix_json` now returns `Expected<Matrix>`. The round-trip test asserts on the result, streams `error()` on failure, and binds a const reference to `*parsed` so the field checks below it stay unchanged. In the broken-JSON loop I switch from `EXPECT_FALSE` to `ASSERT_FALSE`. Once the result holds a matrix there is no error to read, and calling `error()` on it would be wrong. The prefix comparison on the message stays the same.

I replace the regex with a small `has_attribute` helper instead of keeping `<regex>`. The regex library is heavy to compile, and this is its only use in the test. The helper steps through every occurrence of the name. It skips a match at the start of the string, or one whose previous character is not blank, which mirrors the `\s` the regex required before the name. It then skips blanks after the name and reports a hit if the next character is `=`. Blank means space, tab, newline, carriage return and form feed. That is HTML's own set of whitespace. It is one character short of `\s`, which also matches vertical tab, but a browser does not treat vertical tab as a separator anyway. Calling the helper twice, once for `src` and once for `href`, replaces the alternation.

One edge case matters here: the page carries `default-src 'none'` in its Content-Security-Policy. That `src` comes after a hyphen, so the helper must not count it. The blank-before check handles that, just as the regex did. The existing assertion that the CSP text is present keeps that case covered. The tests should go on pinning down the same things as before: every cell survives the round trip, each broken input fails with a message that starts with the expected text, and the HTML has no network URLs and no `src=` or `href=` attributes.